The Schedule panel only shows when the scheduler will next run. It does not show which joke would go out in each coming slot, or where. Users can't see the week ahead, and they can't change the order without approving or rejecting jokes in the queue. The panel should list every post time for the next seven days, with the joke, its score and style, and the platform for each slot, and say so when dry run is on. From that list, users should be able to skip a joke or post one next. A joke still waiting for review should be refused with a clear reason.

Today the schedule panel builds a next-runs line and a log, but no list of upcoming posts. The pipeline already knows the configured post times, the enabled platforms and which approved joke is postable next. None of that is joined up into a forward view. The panel will get an upcoming-posts widget below the next-runs line. It takes the shared pipeline, the panel's task runner, and the status, error and change callbacks, so it reports through the same channels as the rest of the panel. The reordering itself needs somewhere to live. A per-joke queue hint ("skip" or "next") stored with the joke is simpler than a separate ordering table, and it can be cleared from the queue panel to undo.

The preview has to compute rows for a week of slots without posting anything. In dry run nothing is consumed, so the highest-scoring approved joke fills every slot. That is correct behaviour, and it is also what makes skipping visible in the test. The best joke leads until it is skipped, and then the more modest one takes the front. Each row should carry the joke id, the score out of 40 with the style, a short text preview, the platform's display name (for example "Facebook Page"), and a dry-run note. The full post text, including the hashtag, goes in the tooltip so the row stays short.

Edge cases: only approved jokes can be moved. If the selected joke has gone back to pending since the list was built, "Post this joke next" should raise a warning telling the user to approve it first, not silently change a hint. Hint changes must also fire the panel's change callback so other panels refresh. The queue panel probably needs a matching list of moved jokes with an "approve again" undo, and the joke row and schema gain the hint column. That includes the migration list, so older databases pick it up.

The test should set three post times and Facebook as the only platform. It should save two approved jokes scored 38 and 31, refresh, and wait for 21 rows (seven days times three). It then checks the first row's text, the dry-run note and the hashtag in the tooltip, plus the list's accessible name "Upcoming posts". Next it clicks "Skip this joke" on row 0 and asserts that the stored hint is "skip", that the modest joke's id reaches the first row, and that the change counter moved. Finally it sets the modest joke back to pending, tries "Post this joke next", and asserts a warning containing "approve it first".